When the connection to the server is lost while a load is reading its rows, the client should behave the same whether row statements are sent ahead or read one at a time. Today nothing checks this. With statements sent ahead, the user might see different, extra or missing messages, or the window might not return to the "結 束 連 線" state. A user who loses the link in the middle of a load should get the same explanation, including that the result is unknown, in both modes. The window should end up disconnected and ready to reconnect.

The connection-loss tests already cover a server that stops answering during a statement. They check that the user gets a message about the unknown result and that the window goes back as after "結 束 連 線". None of them cuts the link partway through a load's row reads, and none compares the read-ahead mode, switched by setReadAheadEnabled on DBCON(), against the one-by-one path. With several statements in flight, a break can leave more than one request pending. That could produce extra dialogs, a different message, or a window left half-connected. I want a test that pins both modes to one observable outcome.

I need to cut the link at a precise point, and a plain child server can't do that. I'll put the test connection through a LatencyProxy with zero delay. It counts the bytes coming from the server, and dropAfterServerBytes makes it drop the link once a threshold is passed. I don't want to hardcode a byte count, which would be fragile. So I'll measure one full load by clicking btCONNECTClick after LogInAndLoad, and take the difference in serverBytes. Then I'll arm the drop at four fifths of another load and click btCONNECT again. That should land inside the row reading rather than at login or at the end. It is probably stable because both loads fetch the same data.

After the cut, the test waits until the caption reads "連線上網" and then calls ExpectDisconnected. It collects each dialog's message text. Error texts probably include the proxy's port, which differs between the two runs, so the port is replaced with a placeholder before comparing. The one-by-one run must produce something that mentions "result is unknown"; that anchors the expectation so two empty lists can't match by accident. After that, the sent-ahead list must equal it exactly.

Each mode gets its own scoped dialogs, proxy and Windows instance, so no state leaks between them, and the dialogs are cleared before the second click. The test needs the LatencyProxy header to be available to this test target. If it currently lives only with a benchmark, the build setup probably needs a look. Should the comparison fail, the fix belongs in how the read-ahead path reports pending statements when the link breaks, not in the test.